x87, SSE and MMX instructions never reach their lowering modules. Every floating-point or vector instruction becomes a not-implemented site. A guest function such as one doing x87 arithmetic stops at its first float instruction instead of running. The dispatch should hand these three families to their modules, so lifted float and vector code computes what the processor computes. Instructions with no lowering at all should still become counted sites.

In the dispatch file, each family row calls a local wrapper. The wrappers for x87, SSE and MMX are stubs that return std::nullopt. A comment says they decline until each family's module is linked in. So every such instruction becomes a not-implemented site. The shift, multiply, string and locked families already come from their own headers. I will include the x87, SSE and MMX headers the same way. Then I will make the three wrappers forward to lower_x87, lower_sse_insn and lower_mmx_insn. The x87 and SSE lowerers take the live FlagSet. The MMX one takes only the instruction, so that wrapper ignores the flags. I keep the wrappers rather than rewriting the table rows because the table stays untouched. A std::nullopt from a family still becomes a counted site.

The tests use fld1 as their example of an unlowered instruction, so they need another one. DAA has no family, so it works. The body-emitter test adds daa and expects {"Daa", "Into", "Leave"} in the tally. The fld1 at the same index and the zr4_interrupt site address shift by one. The worker-count test switches from fld1 to daa. The FPU guest gains a decimal_adjust function. Its scaled_sum should now return 13 when run, and decimal_adjust should stop at "Daa".